When `run` is given a database file that does not exist and its name has non-ASCII characters (such as "База.d"), the JSON "error" says "Error opening file" followed by a garbled name. The name should appear exactly as typed on the command line, because that is what users look for.

RunDatabase passes every open message and `set.Error` through JsonText before writing the JSON. This probably treats the text as Windows-1251 and converts it to UTF-8. That is right for text that comes out of the database file. It is wrong for "vtblProblem: Error opening file " plus `options.file`, because that name is already UTF-8 from the command line. Converting it again mangles any non-ASCII byte. I can't split the file name out of the opener's message at the source without changing the open code. So I'll add a small helper. It leaves the text untouched only when it equals exactly that missing-file message for `options.file`, and converts everything else with Cp1251ToUtf8.

The helper has to be used in both places: the `open_messages` texts and the top-level `error`. The match is exact, so any other message that mentions the name still gets converted. That's acceptable, since those come from file contents. I should check whether JsonText does anything beyond the conversion that other callers still need. A test should run `run` with a UTF-8 name like "База.d" and require exit code 1 and an "error" equal to the message with the name byte-for-byte. The existing ASCII-name test should keep passing.